The program sometimes starts another program that nobody watches, and that start has to stay quiet. Today the only way to start one goes through Execute, and there the system may show its own error box when the start fails, and the call may return before the start is finished. Such a start needs to fail quietly, return only once the start is done, and report the system's error number. Every started program should also get the error mode this process began with.

Right now Shell::Execute wraps ShellExecuteA and turns the returned instance value into a Status with StatusOfShellExecute. That call takes no mask, so I can't suppress the system's failure UI or make it wait until the start is finished. I'm adding a pure virtual ExecuteWithoutUi on Shell. Win32Shell implements it with ShellExecuteExA, setting SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. On failure it returns GetLastError. If that happens to be ERROR_SUCCESS, it returns ERROR_GEN_FAILURE instead, so a failed start never looks like a success. For the usual causes the numbers match what Execute gives (2 not found, 5 access denied), so callers can treat them the same way. Both calls set up a StartErrorModeScope, from platform/win32/error_mode.h, just before starting the program. The started program then gets the error mode this process was started with, not the one it keeps for itself, and I'm noting that on the class.

FakeShell needs the override too. Its launches should share a Launched helper and carry a withoutUi flag, so tests can tell the two kinds of start apart. Those tests should pin the recorded launch, including the empty directory. While I'm in these interfaces I'm making the Shell, Files, Security, ProgressView and System destructors protected and non-virtual, because they are never deleted through the interface. Any deletion through a base pointer still needs checking.